When a lab student signs out and agrees to cancel a document that is still being authorised, the server's reply can arrive afterwards. Today that late reply can act as if the student were still signed in. It may store the session, arm the time-out, show "Login Failed", or leave the next document to be sent under the signed-out student's name. Ending a session must be final. No work that began under it should be able to restore it, and the client should still know whose session was just ended. This matters most on shared lab machines, where students sign in one after another.

Right now SignInSession is little more than a counter. end() bumps the generation, ended(signIn) compares a generation against the current one, and the generation of the work in flight is kept in one process-wide atomic. Ending a session does not clear anything stored in UserDefaults. The launch path in ViewNavigation removes usernameSession and passwordSession by hand, and any other clearing happens wherever sign-out happens to do it. Nothing keeps a sign-in that is finishing from writing its session after, or while, a sign-out has ended it. So a late generateID reply for bob can still mark him signed in.

The fix I want is for SignInSession to own both ends. end() will bump the generation and clear the stored session keys: usernameSession, passwordSession, and a signed-in marker. recordSignedIn(generation) will write that marker only if the generation has not been ended. Checking and then writing is not enough by itself, because a sign-out could land between the check and the write. So end() and recordSignedIn share one mutex. A session that gets recorded is then one that was not ended before or during the recording. A recordSignedIn for kNone stands for the running session, so work that names no session falls back to current().

The marker should not be a bare number. Generations restart with each run of the client, so a stored "3" from an earlier run could look like this run's session 3. I'll form the token from a UUID made once per run plus the generation. generationOf() parses it back and returns kNone for any token from another run or any malformed one. Before end() clears usernameSession, it saves the name, so endedUserName() can still say whose session ended. OwnerRoads and the cancellation path probably need that.

The in-flight generation also has to change. As a single global, a road run directly on another thread, such as a test calling in, overwrites the generation the pipeline thread relies on. Making it thread_local keeps each thread's work tied to its own session. I still need to check that every piece of pipeline work sets it on the thread that runs it. The launch job now does this through JobOwner::setForWorkInFlight.

Other code has to move with this. The launch path should stop removing the keys itself. Sign-in success should go through recordSignedIn and respect its false result, which means no time-out and no "Login Failed". The owner helpers should carry the token. Tests should cover a sign-out while a good reply and while a fault reply are still pending. In both cases the session must stay empty, the document must be cancelled, and the next document must be held. Another test should show that a token from a different run, or one that fails to parse, gives kNone.